Several Qt Quick benchmark programs each carry their own copy of the same wait-for-next-frame loop. Any fix to how a benchmark waits for a frame has to be repeated in every copy. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

This benchmark's waitFrame runs a local QEventLoop. The loop quits on the window's frameSwapped signal or after a 2000 ms single-shot timer. It calls g_window->update() before exec so that a frame is requested. The menu benchmark has the identical body. The duplication is the problem: the timeout and the update call live in each copy and can drift apart.

I'll move the body into a shared helper in a common QuickBench header that takes the window as a parameter, something like waitNextFrame(QQuickWindow*). Each benchmark's waitFrame becomes a one-line forward with g_window. I keep the waitFrame name because the existing call sites use it and shouldn't change. The helper has to keep the same behaviour: request an update, return on frameSwapped, and give up after 2 s so a headless run can't hang. Both benchmarks need the new include. The QEventLoop and QTimer includes here may become unused, which I'll probably check. A test isn't really needed. The timing output should simply match what it was before.